The Intel HEX and S-record handlers in the update engine each carry their own copy of the same block. That block reacts to a parse fault by setting the failure flag and printing the "A record breaks the update file format" message. Otherwise it copies the byte count, record type and both checksums into the engine state. The two copies can drift apart, so a fix to the message or the fields might land in only one handler. I want one shared path, with behaviour for both formats left exactly as it is today.

Today HandleIntelHex and HandleSRecord each call their own parser, ParseIntelHex or ParseSRecord. Each checks whether the returned fault string is empty. On a fault it sets state_.failureFlag to 1, appends the formatted message to host_ output and returns LineResult::Next. On success it copies byteCount, recordType, lineChecksum and calcChecksum from the record into state_. The two blocks are identical apart from the record type, IntelRecord or SRecord, and only the Intel one carries the comment explaining that a fault means the file changed on disk after it was checked.

I plan to move this into a private member template on UpdateEngine. It takes the fault string and the record and returns true when the fields were taken, or false after reporting. A template suits this better than a common base class because the two record structs only need the same four member names. Reshaping them just to share a copy step seems too much. Each handler keeps its own order of work. The S-record path still skips '0' and '7' lines before counting, and everything after the shared step stays as it is: the zero-byteCount return, and the checksum check that calls ReportChecksumError in the Intel path but only sets the flag in the S path. The template needs a declaration in the class header. Because only this file instantiates it, defining it here should be enough, but I still need to check the header.

Tests should pin down that a malformed line in each format sets the failure flag, prints the same message with the fault text and moves to the next line. They should also check that a valid line still fills the four state fields.